The import dialog accepts only a single DICOM file or a NIfTI volume. Users with a DICOM series stored as a folder of slices cannot import it as one scan. The dialog should accept a series folder and produce the same volume the study reader already builds from that folder.

Right now the dialog's openScan hands the path to readScan, and readScan only understands single files. The study reader already knows how to read a DICOM folder: it picks the largest series and orders its slices spatially. The existing DicomFolder test checks exactly that. So rather than write a second folder reader inside the dialog, I'll add a readScanOrSeries helper in studies and have openScan call it. Files keep going to readScan. A directory gets the study reader's series logic. The dialog also needs a Folder… button that uses getExistingDirectory, new placeholder and label text, and a sourceStem fix. For a directory the stem should be the folder's own name, and cleanPath keeps a trailing slash from producing an empty name.

The test should pin down that readScanOrSeries on the same "series" folder gives a ScanVolume whose sliceCount equals head.size[2]. Its values should also match head.values, so the slices come out in the same spatial order the study reader produces.